Molding a char that holds a surrogate (U+D800–U+DFFF) currently writes the raw code point between the quotes unless /all is set. That produces a literal that cannot come back through UTF-8. Surrogates should always mold as the ^(hex) escape so the literal round-trips. A test should cover this.

Today mold_char escapes a char as ^(hex) only in these cases: it is 0x1E, it is in the C1 range 0x80–0x9F, or `all` is set and it is above 0x7F. In every other case it writes a caret escape (for a code point below 0x5F that has a CARET entry) or the code point as it is. A lone surrogate therefore lands raw in the output string, and no UTF-8 reader takes those bytes back. I am adding a D800–DFFF test to that condition, next to the C1 check, so it applies with or without `all`. The file writer and the file molder are also being changed so surrogates are refused or quoted. That keeps the handling consistent across the runtime.

The char test table should pin down both boundaries with `all` false: 0xD800 and 0xDFFF must mold as #"^(D800)" and #"^(DFFF)". Just past the range, 0xE000 must still come out raw, so the check is shown not to overreach. The existing rows for C1, 0xA0 and 0x10FFFF stay as they are.